Today, a part whose influence profiles need more memory than is available (profileMemoryNeed above availableMemoryBytes) gets no profiles at all. It is marked too large and its faces are matched by the face tests alone, which makes big parts match worse. Such parts should still get their profiles when the memory falls short, by spreading the seeds more than once and keeping only part of the values each time. The profiles must be bit-for-bit the same as when everything fits. Only a part that cannot fit even that way should be left out as before. The run report should also say when a part was profiled in several passes.

At the moment computePartProfiles keeps all count x count influence values in one block. The values sit in strips of kColumnBlock columns, and stripWidth and stripStart work from the whole count. When profileMemoryNeed(faceCount) is more than availableMemoryBytes, the function gives up before it allocates anything. It sets kPartTooLarge and returns kProfilesTooLarge. The memory goes almost entirely to that square block, while the per-seed scratch is small. So the thing to bound is how many columns are kept, not the number of seeds.

The code already suggests the answer, because profiles are made column by column from whole strips. I can keep a range of columns per pass, starting on a multiple of kColumnBlock. Each pass then spreads every seed again and normaliseInto writes only the columns in that range, with stripStart offset by range.from. The sum still goes over all values in slot order, so each stored value divides by the same sum as before and the profiles come out bit for bit the same. I don't want to try other approaches, such as recomputing seeds one at a time per column or storing the values at lower precision, because they would break that identity. I will cap the passes at kMostProfilePasses (8), since each pass repeats the whole spread. If even the narrowest pass that the cap allows does not fit, the part is still marked too large. The needed size goes through a new profilePassMemoryNeed(faceCount, passColumns).

There are a few edge cases. The last range may be narrower than a block. Overflow and rescale handling has to act the same way in every pass. influenceSum and the marks left on the faces should come from the spreading as they do now. ModelPart gets profilePasses, which is 0 when nothing was made, so the reporter can print a line for multi-pass parts next to the too-large line.

For testing I need to be able to force passes on small parts, so I'll add setProfileMemoryBudget(bytes), where 0 means ask the system. The bit-for-bit test should run with a budget of about a third of the largest part's columns. It should expect profilePasses > 1 on exactly that part and identical profiles. The batch-tool case has to grow until even eight passes do not fit.